The game's best-time clock assumes the normal run is always exactly two shipped levels. Now that play can come from level sets of any length, or from a single level chosen out of a set, that fixed count is wrong. A run's level count should come from what is actually being played, so a whole set is timed as one run and its run time is measured when its last level is finished.

Today the header defines `runLevelCount = 2` as "the normal run". `RunClock`'s constructor defaults to it, and `LevelFinish::runLevels` defaults to it too. The comments also speak of the normal run's two levels, or of one level given by a file. Once the Game picks a set and builds its levels from that set, any default-constructed clock quietly times a two-level run, whatever the set holds. With a set of three levels, the run time would be measured after level two. The fix is to drop the constant and make `levelCount` required, so every caller must say how many levels it times.

I could instead keep the default and just override it where sets are played. That leaves a trap, because a forgotten `RunClock()` still compiles. `runLevels` now defaults to 1, the neutral value for a level played alone. Callers need updating: the Game builds `RunClock(level->levelCount)` per set, and `RunClock(1)` for a chosen or file level. The tests name a local two-level count and reset the clock from the level count. The tests should pin the split sums, the time cap and the on-screen timer for a two-level run, and show that other lengths end their run at their last level.